The measurements CSV export does not say how each result came about. A reader of the spreadsheet cannot tell whether a test's values were measured on a real analyzer or produced by a simulator. Nor can they tell who or what gave the verdict. Results now carry that information, so it should not be lost when they are exported. Every row of the measurements CSV should state whether the result is simulated and who gave the verdict. This includes tests that were never judged and tests with no measurements, so the export can be trusted on its own.

Today measurementsCsv writes one header row from kHeader, which ends with "Analyzer type" and "Analyzer serial number". It then writes three kinds of data rows. A test that was never judged gets a placeholder row with its TestID and ClassName, empty cells, and the NotJudged verdict. A judged test gets one row per measurement: the test's record fields, then key, name, value, unit, the low and high bounds, the measurement verdict, the test verdict and the analyzer. A judged test that yields no measurement rows gets a single row with the measurement cells empty. Nothing in any of these rows carries the marks the sequence stores for a result, so a simulated run exports exactly like a real one.

I will add two columns at the end of the header, "Simulated" and "Verdict by". Putting them last keeps every existing column in its position, so anything that reads the CSV by index still works. For a judged test I read sequence.Marks(i) once, next to where the verdict, standards and analyzer are already looked up. From it I build a two-cell list. The first cell is kSimulatedMark when marks.isSimulated() is true and empty otherwise. The second cell is marks.verdictBy as stored. The comment there should say these are the record's marks as stored. I will append the list to both the per-measurement rows and the no-measurement row. Building it once per test, rather than per row, matches how testVerdict and analyzer are already handled.

The placeholder row for a never-judged test also needs two more empty cells. If it doesn't get them, its column count no longer matches the header. I leave those cells blank rather than reading marks there, since that branch has no result to describe. I also need to check that kSimulatedMark exists and holds the text we want users to see. Something else has been changing around this: the workbench tests now expect reopened verdicts to read "Passed (earlier run)". Exporting marks as stored, instead of recomputing them, seems consistent with that.

A test should pin down three things. The header ends with the two new names. Every row kind has the same number of fields as the header: never-judged, measured, and no-measurement. For a result marked simulated, the "Simulated" cell holds the mark and "Verdict by" holds the stored value; for a non-simulated result, both come out as stored, with "Simulated" empty. Any existing test that compares the whole CSV text will need its expected output updated for the extra columns.